The window works in UTF-8, but the configuration block and the settings file are meant to hold Windows-1252, one byte per character. Today text passes through unchanged. A text field with accented letters hits the 10-character limit too early because its length is counted in UTF-8 bytes, and settings are written as UTF-8. I want the code page used on disk and in the block. Settings files written as UTF-8 by earlier builds must still read correctly. A path the code page cannot hold must survive rather than be lost. Packing must refuse a character with no code-page byte and name the box it is in.

Right now packInputsPass compares t.size() against kTextFieldBytes, which counts UTF-8 bytes, so ten "é" fail the limit. settingsText writes each value raw, and LoadIni passes each line raw to applySetting. I want one small header that converts in both directions. Utf8ToWindows1252 and the code-page encoder return nothing when a character has no byte, so the planner can refuse it with a message naming the box. The file side uses two lenient wrappers. FromFileText keeps a line that is already valid UTF-8 and otherwise decodes it as code page. ToFileText falls back to UTF-8 for text the code page cannot hold. CharacterCount replaces size() in the length check.

A fixed table is deterministic and does not depend on whatever locale the machine runs with. The lenient file wrappers exist because refusing to save would lose a user's path. One cost is that a genuine code-page line that happens to form valid UTF-8 reads as UTF-8. That is probably rare enough to accept.

The tests need to pin down several edges:
- The 0x80–0x9F range maps to typographic characters such as €, Œ and ™.
- The five undefined bytes, such as 0x81, should map to the matching C1 control code point so that every byte from 1 to 255 round-trips.
- Invalid UTF-8 must give nothing rather than a guess: a lone 0xE4, an overlong C0 80, and an encoded surrogate ED A0 80.
- A CJK character has no byte.
- FromFileText should give the same result for the UTF-8 and the code-page spelling of "Käse".
- ToFileText should leave "日" alone.
- CharacterCount should count code points, so six "é" count as 6.

The settings and packing tests cover the file bytes and the refusal messages.